The meter builders (synchroscope, bar meter, tap position) are full of bare numbers like -1, 5, 6, 2, 4, 8 and 0xFFFF0002 for edge colours, text alignment, pointer shape, axis position and the default text colour. Nobody can read these calls without a reference table, and the linear meter's setMeter quietly accepts some of those raw numbers as aliases for axis positions. I want these builders to use the chart API's named constants, and setMeter to accept only the named positions, with the rendered meters unchanged. That makes the code readable and drops the second, numeric way of saying the same thing.

Today synchroscope, barMeter and tapPosition pass literals throughout. They give -1 for "no/default edge" on rings, zones, pointers and the title background. They give 5 for centred text, 8 and 2 for top- and bottom-centred text, and 6 as the pointer shape. 0xFFFF0002 stands for the default text colour, and barMeter passes 4 as the axis position to setMeter. On the other side, LinearMeter::setMeter maps its argument with a chain that accepts either Right or 6, TopCenter or 8, BottomCenter or 2, and falls back to Left for anything else. So both the callers and the callee carry knowledge of raw numeric codes.

The root problem is that the numbers encode meaning the reader has to look up. setMeter's dual check exists only to tolerate callers that pass those numbers. Once every caller passes named constants, the aliases serve no purpose. I plan to reduce setMeter to accepting Right, TopCenter or BottomCenter as given, with Left for everything else. That means any remaining caller passing a raw 6, 8 or 2 would probably land on Left unless the enum values happen to coincide. I need to search the project for other setMeter callers before dropping the aliases. barMeter's 4 already fell through to Left, so naming it Left keeps its behaviour.

I prefer converting the callers over keeping the numeric aliases in setMeter "just in case". Two spellings for one position invite exactly this drift. The named constants also let the compiler and readers catch a wrong alignment or shape. For the replacements I'll use DefaultEdge for the -1 edge arguments, Center, TopCenter and BottomCenter for alignments, TriangularPointer2 for shape 6, and TextColor for 0xFFFF0002. I must confirm each constant holds exactly the value it replaces, otherwise output changes silently.

Not every -1 is an edge colour. In valueBox->setBackground(0x000000, 0x000000, -1), the third argument is a different parameter, so it stays. The same goes for the -1 values in setRoundedFrame and the -2 in the LinearMeter constructor. In tapPosition the pointer keeps its explicit 0x000000 edge and only the shape gets named. The long valueBox addText call needs rewrapping to stay within line length.

A test should render each of the three meters and check that the output matches what the numeric calls produced. That pins down that TextColor, DefaultEdge, Center and TriangularPointer2 carry the old values. A focused test on setMeter should check that Right, TopCenter and BottomCenter are kept and that Left or any other value yields Left.